When a render measures the song before writing (for normalizing, for integer formats, or to find where a tail ends in silence), the output file is only opened after that whole first pass. A bad output path or an unwritable location is therefore reported only after the user has waited through a full render. The file should be opened before any rendering begins, so that such failures appear at once. The one exception is a streamed output whose header needs the length that the pass finds. Separately, `plot --tail` should accept `auto` just as `render` does.

Today RenderToFile decides whether it needs a measuring pass. It does when normalizeDbfs is set, when the format is integer, or when the tail runs until silent and the output is written as it goes. It runs that pass through a LevelMeter and only then builds the AudioFileWriter. Any error from opening the destination, such as a missing directory or a permission problem, surfaces after a pass that can be as long as the render itself. For the normalize and integer cases nothing from the pass is needed to open the file, so the delay gains nothing.

The one case that does need the pass first is a tail ending at silence written to a streamed destination. There the header must carry the frame count before the audio, and only the pass knows it. I'll name that condition lengthAhead and build measure from it, so the reason is explicit. Every other case opens the writer up front. I could probe the path for writability instead of opening it, but that duplicates what the writer already does, per container and for standard output, and can still race. Opening the real writer early is simpler and honest.

To keep a single construction site I'll hold the writer in a std::optional and create it through a small lambda, startFile, taking the frame count. The lambda also fills in dither and the Ogg serial from SongFingerprint, and sets report.streamed and report.toStandardOutput. The second pass then checks whether a writer already exists, and creates it with totalSamples if not. The rest of the body switches from writer. to writer->.

The frame count passed early needs care. With no until-silent tail, totalSamples is known before any pass, so it goes in directly. With an until-silent tail that is not lengthAhead, the output is not written as it goes and is put in place at the end, so it can start with -1 and needs no length ahead. Before, such a case got the measured count whenever a pass had run. The new rule relies on the writer not needing it for files finalized at the end, and that is worth confirming in AudioFileWriter.

A new edge case appears. If the user stops during the measuring pass, a writer may already exist with a file begun on disk. The early return there must call Discard so no stray or empty output is left behind, as the second pass already does on stop.

The tail parsing also has to be shared. ParseTail lives in this file's anonymous namespace, and plot should take `auto|SECONDS` with the same rules. I'll close the namespace around it, reopen it afterwards, and declare it in the render header with its comment moved there. Plot then builds a Tail via RenderTail and, for an until-silent tail, measures the length before sizing its spectrogram. Tests should pin down several things. A normalize or integer render to an unwritable path should fail before any audio is rendered. A stop during the first pass should leave no output file. A streamed until-silent render should still carry the correct frame count in its header. A non-streamed until-silent render should produce a complete, correct file. Plot should accept `--tail auto` and reject bad values with the same usage error as render.